The start-up benchmark can only measure one database shape: a long-used installation of 1000 sites with 1095 days each (or the small quick-run size). We also need to know how start-up behaves with very many sites that each hold only a few days, and the benchmark should report goals that fit that shape. Today any argument just prints a usage message and exits. The benchmark should take an optional site count and day count and reject values that make no sense. Its diagnostic pass over every site table should read each table once, the way the application's own scan does, instead of going through the general table selection.

Right now `Sites` and `Days` are fixed constants taken from `Bench::size(1000, 6)` and `Bench::size(1095, 40)`, and `runParent` refuses every extra argument with "Usage: startup" and exit code 2. So the benchmark only ever builds and measures one shape of database. The case I care about is thousands of sites with a short history each. There the per-table overhead dominates and the sqlcipher shell's work probably grows faster than ours. Nothing today lets me measure that without editing the source.

I'll make `Sites` and `Days` plain ints that keep their current defaults, and parse them from the first two arguments with `QString::toInt` and an ok flag. Environment variables would also work, but positional arguments match the existing usage line and are easier to read in a run log. Validation has to catch several things: a non-numeric value, more than two arguments, fewer than one site, fewer than two days, and absurd sizes. I'll cap sites at 100000 and days at 10000 so a typo can't fill the disk. One argument alone is allowed and leaves `Days` at its default. The usage text will show the defaults as 1000 and 1095. Those are the full-size values, so in the quick mode the real defaults differ. That's acceptable, because the text documents the normal run.

Because the globals can now change, I need to check that the child process gets the same sizes. The parent probably builds the database before starting the child, and the child only opens it. Still, anything in the child that reads `Sites` or `Days` would see the defaults, so that path needs a look. The reported goals also have to depend on the shape. Once `Sites >= 10000`, the targets become under 1.0 s start-up, a ratio of at most 0.5 against the shell, and under 150 MB peak memory. Otherwise they stay at 1.5 s, 1.5, and 200 MB. Note that the ratio goal for the default shape is now 1.5 where it used to print 3. I'll leave a comment saying why the many-sites case gets stricter targets.

The diagnostic "again" phase currently calls `w.Data1().selectTable` for each site table. That goes through the model and measures more than a plain read. I'll replace it with a `SiteScan` built once from `w.database()` and `Clock::today()`, calling `read` on each table name, and rename the phase to "reading every site table once". Constructing the scan is inside the timed span, which is fine because a real scan pays that cost too. I still need to confirm that `SiteScan::read` takes a table name and that including "collect/SiteScan.h" introduces no unwanted dependency.

To test this, I'd run the benchmark with no arguments and check that the output matches the default shape. Then I'd run it with, say, 10000 sites and 3 days and check that the stricter goals appear. Finally, passing 0 sites, 1 day, a non-number, or three arguments should each print the new usage line and exit 2.